When a quillon-cli run is killed while it is replacing output files, the folder can be left with the old files missing. The next run into that folder should put those files back, or say which ones it could not restore, before it writes anything there.

Today the clean and split commands call ql::CheckCanCreate on their output path and then go ahead. Nothing looks at what an earlier interrupted replacement left in the target folder. The atomic-file layer has ql::RecoverInterruptedCommits, which takes a folder and returns a TRecoveryReport with restored and unresolved file names. I want one shared helper in the common CLI code so that each command runs recovery the same way. It takes the output path, not a folder, because callers know a file path. For split, that is ql::SplitFilePath of the first part. The helper derives the parent folder, using "." when the path has no directory part.

Each restored file gets a Status line, so the user knows a file changed under them. Each unresolved file gets its own line, and the run still goes on. The call has to come before CheckCanCreate, so the check sees the recovered state. The helper needs a declaration in the common header and the filesystem and qlAtomicFile includes. For split, a folder that does not exist yet probably needs a look to see how recovery handles it. A test should leave a half-finished commit in a folder, run clean, and check that the original file is back and the status message appears. It should also check that a bare file name uses the current folder.